The simulated production line cannot exercise what a real line does after a Download. On real hardware, a handset that takes GO restarts: its port disappears and comes back later on a new terminal, running its new firmware. That firmware either stays silent or refuses every request because the handset is no longer in download mode. Real systems also show each handset under a stable USB serial number in a by-id folder. The simulator offers neither, so the station's handling of restarts and serial numbers cannot be tested. We want an optional restart behaviour and per-handset serial links that are seeded and reproducible.

Today SimLine treats each socket as a single pseudo-terminal link. Plug starts a SimHandset and renames a freshly made symlink into place as the socket link. Unplug takes it away. Once the operator has swapped a handset, or it has finished, the next one arrives after a seeded draw. Nothing identifies a handset beyond which socket it sits in, and a handset that took GO simply stays until the operator removes it. A station that keys handsets by serial number, or that has to recognise a handset coming back after its restart, has nothing to test against.

I'll give every handset a serial number computed from the seed and its index on the line, through SIM_HandsetSerial, plus a by-id name of the form "usb-Pelor_Simulated_Handset_SERIAL-if00" from SIM_ByIdName. Both are free functions, so tests can work out the expected path without reaching into the line. The by-id folder sits under the line's folder, and Start creates it, accepting EEXIST. Making a link is no longer a single step, so I'll pull the link code out of Plug into Show and Hide. Show makes the by-id link first and then the socket link, each one made under a ".new" name and renamed into place, the way udev has the serial before the port is announced. If either step fails, it removes the by-id link as well so no half-made pair is left behind. Hide removes both links and unplugs the handset. Plug, Restart and ComeBack can then all share these two.

Restarts are optional behind a `restart` option so that existing runs stay as they are. A Place gains `tookGo`, `restarting`, `back` and `backAt`. When a handset that took GO would leave, Restart hides it and records a leave event with `restart` set. After a delay drawn like a swap time, ComeBack shows a new handset on a fresh pseudo-terminal under the same serial. That handset answers nothing or refuses everything, one or the other drawn at random. ComeBack then records a plugged event with `restart` set and bumps a `restarts_` counter, which Restarts() reports. Only after it is back does the operator take it out; that counts as finished, and the next serial arrives.

The restart draws need their own generator, restartRng_, seeded apart from rng_, just as badRng_ already is. If they came from rng_, turning restarts on would shift every later swap time, and seeded runs with and without restarts could no longer be compared. I also need to check that Look, NextSwap and ForgetLeft treat a place that is away on restart neither as empty nor as a candidate for a swap. The operator must not plug a fresh handset into a socket whose handset is still coming back. Record gets a defaulted `restart` argument so existing calls stay as they are.

Edge cases include a serial number outliving its handset. Hide has to drop the by-id link whenever the socket link goes, including on the left-by-itself path. A back handset might get the pseudo-terminal number of the old one, but because Hide took both links away when the old one left, that is fine. Batch mode needs a look too: the operator waits for every socket, and a restarting socket should count as not finished yet.

The test should pin down several things on one socket with a seed of 1. The by-id name for handset 0 is "usb-Pelor_Simulated_Handset_S1-0001-if00" and points to the same target as the socket. After GO the socket link and the by-id link both vanish. When Restarts() reaches 1, both point at the same new terminal and Finished() is still 0. After the swap, the old serial's link is gone and the next serial's link matches the socket. The events come in the order plugged, restart-leave, restart-back, started-out, plugged, with the return at least a swap's time after the leave.